In the crosspoint inspector, the level knob and the dB field next to it have no accessible names, so a screen reader announces unlabelled controls. Both should be announced as "Level", matching how level controls are named elsewhere in the app, so users of assistive tools can tell what they are adjusting.

In CrosspointInspector::buildSelectedPart, the selected crosspoint's level can be set in two ways. One is an Encoder knob (m_knob), which calls setLevel. The other is a CompactNumberField (m_field) with a "%.1f" format and a "dB" unit, which commits through setTypedLevel. Neither control has an accessible name, so a screen reader has nothing useful to say about either. Other views are getting "Level" names on their generator sliders and fields, and this panel should match them.

On the knob I can call setAccessibleName directly. The field is different: what assistive tools actually focus is the text box inside the CompactNumberField. So the name has to go on lineEdit(), not on the wrapper, the same way the other views handle their CompactNumberFields. That means this file needs to include QLineEdit. This panel deals with a single crosspoint, so no group name is needed, unlike the repeated rows in other views. A test should check that both the knob and the field's line edit report "Level" as their accessible Name.